When a transfer on a serial line fails, callers cannot tell why. A peer that simply did not answer looks the same as a device that broke: an I/O error, a hang-up, a USB adapter that was pulled, or the far end of a pseudo-terminal that closed. Callers need to tell these apart. After a timeout it makes sense to retry on the same line, but after a dead device they should reopen or report it. The line should remember that the device itself failed and keep that state until it is opened again.

Today every failure path in SerialLine collapses into a bare false or a short count. When poll in WaitFor reports readiness but without the wanted events, the method returns false, and that is the same result as a timeout. When poll fails with something other than EINTR, it also returns false. When Write gets an errno that is not EAGAIN or EWOULDBLOCK, it gives up. Read handles a zero-byte read and a hard error on the same branch. WaitUntilSent breaks out on an ioctl failure and then returns whatever tcdrain returns. None of this leaves a trace, so a caller looking at a failed exchange cannot tell a silent peer from a vanished device.

I want one sticky flag, deviceFailed_, exposed through a DeviceFailed() accessor. Open clears it. I considered giving each operation a richer return type instead, but Write, Read, WaitFor and WaitUntilSent already have callers that rely on bool and size_t. Changing all of those signatures is much more churn than a flag the caller can check after a failure. It also keeps Read's partial-data contract intact.

To keep the errno classification in one place, I'll add a private DeviceError(int). It sets the flag for EIO, ENXIO, ENODEV, ENOENT, EBADF and EPIPE, and it always returns false so call sites can write "return DeviceError(errno)". Other errnos, such as EAGAIN or an unexpected EINVAL, must not mark the device as failed. Poll is handled on its own: if revents lacks the wanted events but carries POLLHUP, POLLERR or POLLNVAL, that is a hang-up, so I set the flag directly. In Read, got == 0 also counts as a hang-up. WaitFor and WaitUntilSent lose their const qualifier because they now write the flag, and the header declarations have to change with them.

A few edge cases need care. DeviceError has to receive errno straight after the failing call, before anything can overwrite it. In the tcdrain path the short-circuit "tcdrain(fd_) == 0 || DeviceError(errno)" does this. In WaitUntilSent, a TIOCOUTQ ioctl failure is classified and then still falls through to tcdrain, as it does now. A timeout returns false and leaves the flag untouched, which is the distinction callers need. The flag is reset in Open after Close, so a device that failed once does not stay flagged across a reopen.

Tests should use a pseudo-terminal pair. Closing the master should make a Read or Write on the slave end fail with DeviceFailed() true. A peer that is present but silent and lets the deadline pass should leave the flag false. Reopening should clear the flag. Callers that currently treat every failure alike will probably want to check the new accessor, and that still needs a look.